When the storage root is on a network drive whose server cannot be reached, the main window hangs at start-up on its first file call under the root and never appears. Instead, the window should open. It should show a clear message where the folders would be and touch nothing under the root. It should keep checking every few seconds, and once the root answers, start-up should finish normally.

Today the constructor calls RunStorageStartup straight away, and then BuildTree rescans the local folder nodes. Both work on the storage root. On an unreachable network share, the first call blocks, so the window is held up. My plan is to look at the root on a separate probe thread first, limited by StorageAnswerMs (1000 ms). If the answer is pending or unreachable, I mark the window as storage-unavailable and skip the storage start-up. I'm not adding my own timeout around each file call: every pane and watcher works on the root, so one gate at the front is simpler. The probe object has to outlive a hung call, so I hold it as a unique_ptr member.

This header needs the following: a forward declaration for TFolderProbe and QTimer; the flag with a StorageUnavailable() getter; StorageMessage() for the text; a QLabel to put in the info view; a retry timer, defaulting to 3000 ms; and SetStorageRetryMs so tests can shorten that interval. It also needs the private helpers ShowStorageUnavailable and StorageRetry. In the source, SelectionChanged and StartupRefresh must keep the message up and skip rescans while the root is unavailable. StopWatchers must not wait forever on a watcher stuck in a call; it should give up after a bound and delete it later. A test should pin that the window opens promptly with an unanswering root, shows the message, and completes start-up once the root answers.